The hadith search can only look for text across the whole collection. Users also want to keep to a single book, both searching within it and browsing all of its hadiths in table order, and a narrower search should keep the hadith they are already reading.

Today Statement holds a single filter: whether there is one, which column, and the LIKE pattern with its doubled apostrophes undone. The parser accepts only "select * from T" with an optional "where Col like '...'", so nothing can describe a book. I will add one equality condition to Statement: a column index, with -1 meaning none, and its value. It can come after the LIKE through "and", or stand on its own after "where". A second LIKE should still be refused. So should "and" used as the first condition, "where" appearing twice, and any text after the last literal. The keywords must be matched only up to each apostrophe, because the literal may hold text the regular expressions would reject.

The book name is compared exactly as it stands, with no case folding, since it is taken from a row and not typed. I also need a bookStatement helper that builds the text. DataControl has to filter on the equality and keep the current row when it is still in the results. Tests should pin down "bukhari" matching nothing, "''" inside a name, and each of the refused forms.